Boosted fits cannot take per-row sample weights today. Every row counts equally in the training run, in the worker-side data a tree is fitted on, and in the binning. Users want to pass one finite, non-negative weight per row, not all zero. Zero-weight rows should be left out entirely. The weights should be treated as relative, so that equal weights reproduce the unweighted model exactly. Bad weights should be refused with an error that names sample_weight. A tree fitted on data with weights other than its run's must be refused, so that distributed fits cannot silently mix weightings.

At present a TreeData copies x whole through to_row_major, and the training run copies x and y whole. Nothing about weights reaches the bins, the tree fit or the tree settings a worker decodes. So there is no way to weigh rows, and no way for a worker to notice that its data differ from the run's. The run, the distributed TreeData and the tests all need the same normalisation. I want one helper that does it: prepare_sample_weights, returning FitWeights that hold the kept row indices and the scaled values. Next to it go kept_rows_of and kept_entries_of to filter x and y, and a sample_weight_digest that the tree settings carry and fit_tree_report compares against the data's own weights.

I prefer dropping zero-weight rows up front over carrying zeros through every statistic. A zero row would still shape the sorted orders and the bin quantiles, and the doc promises those rows "take no part at all". Scaling to mean one keeps the weights relative. When the kept weights are all equal I leave values empty rather than storing a vector of ones. That way the unweighted code path runs unchanged and the output can match the unweighted fit bit for bit. The digest of an empty vector should be zero, so that an unweighted run and unweighted data agree without any special casing.

Edge cases to pin down are negative, NaN and infinite weights, all zeros, and a length that does not match the row count. Each must throw ValueError with "sample_weight" in the message. Equal non-unit weights such as 0.1 or 3.0 mixed with a zero should still give empty values, yet still report the zero row as dropped. All-ones input should not report dropped rows. The training binding also checks that y's length matches x's rows before weighting, since y is filtered by the same kept rows. TreeData has to build its view over the kept row count only when rows are actually dropped.

The tests should check the kept indices and scaled values for a concrete input. For 2, 0, 6, 4, 0 that gives rows 0, 2, 3 with weights 0.5, 1.5, 1.0. They should check that kept_rows_of picks the matching row-major rows, that the digest is nonzero for real weights and zero for none, and that each refusal names sample_weight. The tests need the string header for the message search.